When the preferences file cannot be written, the store only prints "Preferences: cannot write <path>". It gives no reason and does not say what happens to the change. The message should give the system's reason and tell the user that the preferences are kept and will be written at the next try.

Today the DefaultsStore test makes the write fail by putting a directory where prefs.ini should go. It then expects stderr to read exactly "Preferences: cannot write <path>.d/prefs.ini" and a newline. That tells the user nothing about the cause. It also hides the fact that the change is not lost. The writer that the store probably goes through now reports a reason: when the target is a directory, it gives the system's message for EISDIR, because QSaveFile does not keep one when it cannot start its temporary file. So the expected line should end with ": ", that reason, and "; the preferences are kept and written at the next try".

In the test I build the reason the same way the writer does, with std::error_code(EISDIR, std::system_category()).message(). Hard-coding "Is a directory" could differ between C libraries. That needs cerrno and system_error. The store's message itself probably still needs changing to match. The test should pin the whole line exactly, so a second report or a missing reason both fail.